DNSSEC validation in the recursive engine does nothing today: every authoritative answer counts as not validated, so the AD bit is never set, even when validation is switched on and the zone is properly signed. I want answers checked against a chain of trust from the root anchor (RFC 4035 section 5). Signed answers should be marked validated. Answers below an unsigned delegation should be passed through unmarked. Signatures that do not verify should fail as bogus. A CNAME chain should only be marked when every CNAME in it was itself proven, not merely something beside it.

Right now `validateResponseWithTransport` is a stub that returns false whatever it is given. The state machine asks it for a verdict on every authoritative answer, including responses whose CNAME gets followed. Only the final response's verdict sets the result's AD bit. The comment on the stub says the chain of trust is not built yet, and that is the whole problem: the hook exists, but no DS or DNSKEY is ever looked at, so validation being enabled changes nothing.

My plan is to build the chain per call. For each answer RRSIG whose owner lies at or below its signer, I authenticate the signer zone's keys label by label from the root. At each delegation the parent's keys must verify the child's DS RRset, some DS must match a DNSKEY through `validateDS`, and that key must sign the child's whole DNSKEY RRset. Only then is every key of that RRset trusted. At the anchored zone, I use its DNSKEY RRset when the anchor signs it, and otherwise the anchor alone. The DS and DNSKEY RRsets come from fresh resolutions through the engine with `ResolutionPolicy::helper`, which neither validates nor caches. That avoids recursion into validation and avoids polluting the cache with unchecked data. The cost is the obvious alternative I am not taking yet: keeping authenticated keys on the recursor across calls. That would save lookups, but it brings expiry and invalidation questions, so nothing is kept between calls for now.

Several edge cases need pinning down. A zone whose parent publishes no DS is insecure, and so is everything below it. Its RRSIGs are passed over rather than treated as failures. Key tags collide, so I try every key matching algorithm and tag, and any verification error other than OutOfMemory just moves on to the next key. Any failed lookup below the root becomes ServFail. The walk is bounded: the signer zone is depth 0, its lookups run at engine depth 1, and each zone toward the root adds one. Beyond `kMaxValidationDepth` (32) the result is ServFail, and so is anything the engine's own depth limit refuses. Owner comparisons ignore ASCII case. DS digests cover types 1, 2 and 4. Keys that are copied have to own their bytes, because the fetched packets go away. That is why `AuthenticatedKeys` holds owned `DNSKEY`s and `FetchedMessage` keeps the packet next to the parsed message.

The CNAME issue is subtle. A response that proves its A RRset does not vouch for an unsigned CNAME sitting beside it. So I need to return which RRsets verified, not just a bool. That means `validateResponseRrsets` returns a `ResponseVerdict` with `proves(owner, type)`, and `validateResponseWithTransport` remains as the boolean form.

Other pieces have to change alongside this. `ResolutionMachine::validateAuthoritativeResponse` should return the verdict. `ResolutionMachine::applyResponse` should clear a `cname_chain_secure` flag on the context whenever a followed CNAME is not proven. The final AD should be set only when the last response verified and that flag still holds. DnssecBogus and OutOfMemory keep propagating as errors. How the other error codes are handled there probably stays as it is, but it still needs a look. The trust anchor header gains `computeDNSKEYDigest` and `validateDS`, and the record header gains an owning record type for copies that outlive their message.

Tests should cover the following cases. A fully signed chain yields AD. A DS that matches no key, or a DNSKEY RRset not signed by the DS-matched key, yields DnssecBogus. An unsigned delegation yields no AD and no error. A signed target reached through an unsigned CNAME yields no AD. A failed DS fetch and an over-deep walk both give ServFail. Tests should also check that colliding key tags still find the right key.